When a review check fails and an explanation has been saved for it, the review report shows the explanation as it is stored, with apostrophes and double quotes escaped, not as the user typed it. The report should show the text exactly as entered so reviewers can read it.

In ReviewEngine::ExceptionAction, when the TRC ID or any of Parm1–Parm3 differs from the last one seen, I fetch the explanation with m_db.GetExplanation and, if it is not empty, append it to CheckReport after "Explanation:". The explanations window saves text with quotes escaped, so an entry like "It's" comes back as "It\x27s" and goes straight into the report. The explanations window's List1_Click has the same gap, and I'm fixing it too so the box shows the text as typed and doesn't flag it as changed after a reload.

The fix is to run the fetched string through WexodBU::QuoteUnEscape right where it is read, so the report gets the typed form. I keep the stored form escaped and don't touch the save path. The isEmpty check stays on the unescaped text, which is fine because unescaping shouldn't turn a non-empty string empty. A test should store "It\x27s the \x22board\x22." and expect the report to contain the line with real quotes followed by CRLF.